Two places in the parameter-update code drop records from the same vector by the same hand-written loop. Each builds a second vector, copies over the records it keeps, releases the cells of the ones it drops, and swaps the result back in. RemoveObsolete does this, and so does the URL branch of RebuildBlock. The duplicated loop costs a second allocation on every call, and the two copies can drift apart. I want one shared way to drop records from the list in place. The kept records must stay in their order, and each dropped record must still release its cells exactly once.

Today RemoveObsolete walks params and decides for each record whether it is obsolete and not also named live. Obsolete records get ReleaseCells, and the rest are pushed into a reserved `kept` vector that is then swapped into params. RebuildBlock does the same when a URL record is found. It drops records before `url` that are InBlock, keeps everything else, and then shifts `url` back by the number of dropped records so it still points at the URL record. The two loops differ only in the predicate, and the RebuildBlock predicate needs the record's original index.

I'll write a small template helper that compacts the vector in place. It keeps a write index, copies each kept record down only when the index differs from the read index, releases the cells of dropped ones, and resizes at the end. The predicate gets the old index and the record. That covers `i < url` in RebuildBlock, and RemoveObsolete can ignore the index. I'm not using std::remove_if with a release step afterwards, because it leaves the tail in an unspecified state, and I need to release exactly the dropped records. The predicate is called once per record in order, so ReleaseCells runs once per dropped record. The assignment into an earlier slot copies the struct. Probably that is fine, since the old code also copied records into `kept` and never released kept ones. The slot being overwritten holds either a dropped record whose cells were already released or a kept record that was already copied to an earlier slot.

In RebuildBlock, the URL record itself is never dropped, because its index is not less than `url`. Only records before it are dropped, so subtracting the size difference (recorded before the call) still lands `url` on the URL record. A test should pin down four things: the order of the kept records, one release per dropped record, the live-wins rule for names that appear both obsolete and live, and `url` still pointing at the URL record after drops in front of it. It should include the cases where nothing is dropped and where everything before the URL is dropped.